When the price-change window (fmZRX0103) closes, it saves the folder typed in for price-change files. If that save fails, the folder is silently lost. The user should be told why it failed and asked whether to leave anyway or stay on the form.

Today ConfirmExit trims txtDir on the price-change page. If the folder is not empty, it calls WriteSetting and then returns true whatever happened. WriteSetting now returns a bool and can fill a reason string, so a failed write no longer has to vanish. Leaving a blank folder alone stays as it is. I pass a QString to get the reason and only act when a non-empty folder fails to save. In that case I put the reason into an AskYesNo warning. It says the folder was not saved and asks "still leave?".

I prefer a question over logging the failure, which is what cmdSelectDir_Click does. Here the form is about to close, so a log entry is the last chance the user gets, and nobody sees it in time. The user can choose to stay and fix the folder. Before returning false I call typing.resume(). That is probably so the paused input picks up again as it does on the earlier cancel path, though I still need to check that path. A test should check that a failing store keeps the form open when the user answers No and closes it on Yes.